Several bench programs and tests each open a listed material's record by hand with the same steps: locate the material in Q_Material, create the record over the list, point it at the query, optionally put the row in edit, and show it. The copies have drifted, and only the estacao program fails clearly when the material isn't listed. I want these uses to share one path that behaves the same way everywhere.

In `estacao` I locate material `n` in `lista.Q_Material` and throw a `db::DatabaseError` if it isn't listed. Then I build a stack `bench::Registro`, set its `MainTable`, call `Edit()` and `FormShow()`. The `Tela` fixtures repeat this almost exactly. One of them also calls `Edit()`, while the product fixture doesn't, and neither checks whether `Locate` succeeded. The shared helper, `bench::AbreRegistro(lista, material, edita)`, covers all three callers. It throws on a missing material, returns a `std::unique_ptr<Registro>` because the fixtures already hold one, and takes a flag for the edit step. A product counterpart, `AbreProduto`, handles the fixture that also opens product "1". The bench header has to include `db/Errors.h` for the exception.

In `estacao` the only knock-on change is that `registro.Grava()` becomes `registro->Grava()`. `q` still aliases `lista.Q_Material`, and the loop still re-enters edit when it finds the query in Browse state. The order of steps matters: locate, then create, then `Edit` (only when `edita` is set), then `FormShow`. Keeping that order preserves the old behaviour. A check should confirm three things: `estacao` still prints "pronto" and saves, an unlisted code still raises "material N not listed", and the fixtures now fail the same way if material 1 is missing.